The DXT1, DXT3 and DXT5 decompressors, along with texture conversion, return a bare byte vector. Every caller then has to carry the width and height separately to make sense of the pixels. The Python binding even re-reads the sides from the texture and casts them. These functions should return an image that knows its own dimensions, so that the pixels and their shape cannot drift apart.

Today decompress_dxt1/3/5 return an optional vector of width × height × 4 bytes, and nothing ties the buffer to its size. The tests' pixel helper takes a width argument on every call. texture_to_rgba rebuilds the sides from texture.width and texture.height, and it needs a comment explaining why that cast is sound. I'll have the decoders return the RgbaImage from image.hpp, which holds width, height and pixels. The shared decompress template builds it up front with the zero-filled buffer and returns it at every exit after the texture_size_within_limits check. That covers the zero-side case and the early stop when the data runs out. The texture_size_within_limits rejection stays as nullopt. I prefer this to a separate struct local to the DXT code, because to_rgba8 is meant to return the same type, and the binding can then read width and height straight off the result. A pair or a span-with-dims would just move the bookkeeping around.

The header now includes image.hpp instead of <vector>. The texture header and to_rgba8's return type have to change with it. The binding must copy width and height out before moving pixels->pixels. The tests should check that the returned width and height match the requested sides and that the pixel count equals width·height·4, including for non-multiple-of-4 sides, zero sides and truncated data.